The browser window that shows the manual starts slowly and holds more memory than it needs. Every web engine process loads the OpenGL driver at start-up, and with a software driver that also means starting a shader compiler. The manual's pages are plain text, so they could be painted by the processor without loss, and the window would show its page sooner with a smaller footprint. Anyone who has chosen a Qt Quick backend or an XCB OpenGL integration in their own environment should keep that choice. The engine's existing setup (Japanese pages, no sandbox as root) must behave as before.

Today PrepareWebEngine registers the manual scheme and always sets Qt::AA_ShareOpenGLContexts. It reads QTWEBENGINE_CHROMIUM_FLAGS with qgetenv, adds " --lang=ja" unless a --lang= is already there, and adds " --no-sandbox" when geteuid() is 0. It writes the trimmed result back with qputenv. Nothing in that path keeps the engine or Qt from loading OpenGL, so every process pays for the driver even though the manual is only text. The function also reads the real environment and the real uid directly, which means none of its decisions can be tested.

I plan to split it. A pure function, EngineEnvironment, takes a QProcessEnvironment, an asRoot flag and an EngineDrawing value, and returns the name/value pairs to set. PrepareWebEngine then gathers the system environment and geteuid() == 0, applies each pair with qputenv, and keeps the default of OpenGL drawing so other callers are unaffected. Setting only one variable would not do the whole job. For software drawing the engine needs --disable-gpu, the view's scene needs QT_QUICK_BACKEND=software, and the window system needs QT_XCB_GL_INTEGRATION=none so Qt's start-up loads no driver.

The user's settings take precedence. If QT_QUICK_BACKEND is already set, I treat the drawing as not software at all: no --disable-gpu and no backend variable. A user-set QT_XCB_GL_INTEGRATION is left alone, while the other software settings still apply. Flags already in the user's string are not added twice. AA_ShareOpenGLContexts exists for OpenGL compositing, so I set it only when the integration variable is not "none". I check the variable after the qputenv calls, so a user's own "none" counts the same way.

In main, the call becomes PrepareWebEngine(EngineDrawing::Software) with a comment saying why. The header gains the enum and the declaration, along with the includes they need. The tests should pin down the exact output for these cases:
- the plain view and the root case;
- user flags kept as they are;
- software drawing, alone and as root;
- a user's Quick backend, which suppresses all of the software settings;
- a user's XCB integration, which suppresses only the "none" pair.

The order of the returned pairs should be fixed too. The memory comparison's description should say that the bare view draws through OpenGL while the browser draws by processor.